The DXF round-trip behaviour is checked twice: once by gtest cases in this test file and once by the dxf_roundtrip scenario. The duplicated cases need upkeep in both places, and when one side changes the two can quietly drift apart. I want the round trip to be covered in one place, the scenario. This file should keep only what the scenario does not cover: whether other readers accept the DXF files we write. The file's leading comment should say this, so nobody adds round-trip cases here again.

This file holds four cases under the DxfRoundTrip fixture:
- ADrawingComesBackTheSame builds a drawing, exports it, checks the per-type written counts, re-imports it and compares `dxftest::Describe` output block by block, then exports a second time and compares the counts.
- OtherClassesGoOutAsTheirDrawingTaggedWithClassAndHandle exports a `DxfTestValve` and counts the VKCAD xdata tags that carry its class name and handle. It then reads the result back as a polyline and a text.
- TheLibreCadPartsLibraryImportsAndComesBackTheSame samples the LibreCAD parts library when it is installed and compares counts by class before and after export and re-import.
- EzdxfReadsTheFilesAndItsAuditFindsNothing hands our files to Python's ezdxf and checks its audit output.

The first three all test our own writer against our own reader. That is exactly what the dxf_roundtrip scenario is meant to own, according to the new header comment. Keeping both means every change to the exporter's output has to be updated in two places. Only the ezdxf case checks something else: that an independent reader accepts the files.

I could keep the gtest cases and drop the scenario. But the scenario is meant to own the round trip, so I am going the other way. The reasoning is the same in a few other test files I am touching: the DWG save-and-read cases, the open/close status checks and the preview PNG cases also lose their copies. Probably the scenarios cover those too. I should confirm that before deleting anything, rather than assume it. The important check here is that the scenario really pins down what these cases did:
- the per-type written counts;
- the unknown class going out as its drawing, tagged with class and handle;
- the library sample comparing counts by class.

If any of those is missing from the scenario, it has to move there first. Otherwise that coverage is simply lost.

Removing the three cases leaves some code in the file with no users. The fixture's `Import` helper is used only by the removed cases, so it goes. The `DxfTestSupport.h` include supplied `Describe`, `CountByClass` and `DxfTestValve`, all used only by those cases, so it goes as well. `Build` and `Export` stay, because the ezdxf case still writes files through them. Some standard headers, such as the ones for `std::map`, `std::sort` or file streams, may now be unused. I will look at them, but leaving a harmless include is better than breaking the build over it.

The file's opening comment currently describes round-trip guarantees that will no longer live here. I will rewrite it to say that this file checks other readers accept the written DXF, and that the round trip itself belongs to the dxf_roundtrip scenario. That pointer is what keeps someone from putting round-trip cases back.

There is no new behaviour to test here. What still has to hold afterwards:
- the file compiles without the support header;
- the ezdxf case still runs, or skips as it did before when ezdxf is unavailable;
- it still expects twelve entities in its audit output.

The round-trip expectations themselves should then be seen to pass in the scenario run. That is the real check that nothing was dropped along the way.